When "Fit All" runs over files that hold two component sets, each file's tables in Fit_Report.htm are headed only by the file name. The two tables of one file then cannot be told apart, and the links in the file list may not lead to the right file's first table. After a batch, an ordinary fit or a read through the File menu can also keep a file name in its heading, while its file-list entry says "Component data set 1". Each batch table should be headed "file, set N", each file-list link should reach that file's first table, and the plot's own report should head every table "Component Data Set N".

Today a "Fit All" report heads each table "Fitting parameters for run1.qbl", with the file name alone. That is enough while every file holds one set. Once a file carries sets 1 and 2, it gets two tables with the same heading. The file list, Fit_Files.htm, shows one entry per file, each opening a link to an anchor named File plus a number. The code that numbers those anchors and the code that builds the links probably do not agree once a file produces more than one table. I still need to check that in the report writer. There is also a leak after the batch. The existing test fits one file again after "Fit All", and its list says "Component data set 1", yet the heading it checks for is still "run2.qbl". The heading label is probably kept across fits, separately from whatever the list uses.

I want one heading rule for the batch: file name, a comma, then "set N". For the plot's own report the heading is "Component Data Set N", whichever file or window supplied the data. I considered keeping the file-name heading and adding the set only when a file has two sets. That would make the text depend on the file's contents and leave the single-set case ambiguous to someone reading the whole report, so I am not doing it.

For the anchors, I am numbering them per table, File1 through FileN across the whole report, and having each file's link point at the first anchor its file produced. The other choice the existing names suggest is one anchor per file. That leaves the second table of a two-set file without a target, or pushes me toward composite anchor names that the list and the jump script would both have to learn. Numbering per table keeps the "<a name=\"File" form that the existing counts already test. The list then has to remember, for each file, which table number it started at, instead of reusing the file's own position.

The case that breaks a naive mapping is a mix of file sizes. My test will use f1 and f3 with one set and f2 and f4 with two, so tables and files fall out of step after f2. That gives six tables, File1 to File6, with headings in the order f1 set 1, f2 set 1, f2 set 2, f3 set 1, f4 set 1, f4 set 2. It gives four links, and each link's JumpToFile anchor must match its href fragment and land on that file's "set 1" table. Letter case in a name like run3.QBL should pass through into the heading unchanged.

For the plot's own report, the test reads set 1 from one file and set 2 from another through the File menu, and expects the two headings "Component Data Set 1" and "Component Data Set 2". Then it opens the multi-fit window, clicks run2 in the grid, and reads set 2 again from the menu. The second read should set CURRENT_FILE to that file and should not bring any batch-style label back into the headings. No messages should appear along the way.

The existing tests change along with this. Every search for "run1.qbl<" and the like in a batch report becomes "run1.qbl, set 1<". The refit after a batch now expects "Component Data Set 1", which matches its list entry. The anchor and link counts stay as they are for single-set files.